Two problems in game text loading and tag expansion. A text entry whose stored length is an odd number of bytes loses its last character without any word in the damage log. Expanding "#i…#" tags also misbehaves on hostile or damaged text. A tag that expands to many copies of itself, or of other tags, can push the result far past the intended length cap before the cap is checked. Each step also rescans the whole string from the start. Texts should keep all their characters, odd lengths should be logged, and expansion should stay within its cap at modest cost.

Today ReadText takes the smaller of the item's Length and maxBytes, halves it to get UTF-16 code units, and passes the raw file pointer to VoFromUtf16Le. With an odd byte count, the division drops the last byte, so a character whose high byte happens to be missing disappears, and the damage log says nothing. I want to copy the bytes into a buffer rounded up to whole units and cleared to zero. The stray last byte then becomes the low byte of a unit whose high byte is zero, which is the right reading for little-endian text. I also want a LogDamage line naming the tag and the odd length. The terminator scan over units stays as it is, only it runs over the buffer instead of the file.

ReplaceTags has three weaknesses. It searches for "#i" from position 0 on every round. It keeps per-tag counts in a vector searched linearly. Worst, it checks result.length() against kMaxExpandedLength before calling result.Replace(tag, replacement), which replaces every occurrence in the whole string. A single round can therefore multiply the string's length well beyond the cap, and the cap only notices afterwards. Only one round can overshoot, since the next round's check breaks the loop, but that one round can get very large.

I want a helper that does the replacement itself and checks the limit while building the new string. It should refuse, leaving the result untouched, as soon as the output would pass the limit. When it refuses, the loop breaks, just as hitting the per-tag count does, and the "#n" handling afterwards still runs. The counts go into an unordered_map keyed through Key(tag). I still need to check that Key gives the same identity the old wxString equality gave, or whether it folds case. If it folds case, tags that differ only in case would share one count, which seems acceptable but should be a deliberate choice.

Restarting the search is where care is needed. The first "#i" found at start means nothing before start holds "#i", and the tag itself begins there. So no occurrence of the tag lies before start, and replacement only needs to cover the string from start onward. The replacement changes nothing to the left of start, but its first character may join a "#" just before it into a new "#i". That is why the next search begins at start − 1 rather than start, with start at 0 kept at 0. Replacing from start is also the reason I avoid wxString::Replace: it would walk the prefix again and offers no limit.

Tests should pin down several cases. An odd-length text keeps its final character and logs the odd-length line. A self-referential or mutually recursive tag ends with a result no longer than kMaxExpandedLength. A replacement beginning with "i" placed right after a "#" is still expanded. Ordinary nested tags expand exactly as before.